The save fault sweep only simulates another program changing the settings file at one moment: just before the save starts writing. Two later windows go untested. One is when the folder refuses the save's new file and the save falls back to rewriting the file in place. The other is when the save puts its new file where no file stood, but another program has just created one. A save that silently drops the other program's section in those windows would pass today. Even a successful save is never checked for keeping that section. I want the sweep to cover those moments and to catch such losses.

Each entry in `states` carries a `changed_meanwhile` flag. When it is set, `save` hands `another_program_writes` to `save_settings` as the callback. That callback adds `other_section` to the file once, through calls that are not the save's, with the fault plan disarmed while it writes. So the only modelled interference is "as the save is about to write". After a successful save, `run` checks only that the file holds `new_bytes`. Nothing asks whether the other program's section survived. After a failed save, `run` expects the file to exist exactly when the state began with bytes.

A boolean cannot say when the other program acts, so I am replacing it with an enum, `other_program`, whose values are never, as the edit is ready, as the folder refuses the new file, and as the new file is put in place. `set_up` stores the state's moment. A single entry point, `another_program_acts(moment)`, does the write only if the moment matches and it has not written yet in this save. The save callback becomes a thin wrapper that reports the "edit is ready" moment, and `save` now always passes it. The mismatch test inside `another_program_acts` keeps it inert for the other states, which is simpler than picking a callback per state. The other two moments cannot be reached from a callback, because they sit inside the save's own system calls. The platform wrappers that already fake those calls have to report them. On Windows that means the refused `CreateFileW` with `CREATE_NEW` and `MoveFileExW` while the plan is armed. On POSIX it means the refused `mkstemp`.

POSIX has no hook for the put-in-place moment. `rename(2)` replaces a file made in the meantime just the same, so there the new state amounts to a plain save of a new file. In that state `other_program_wrote` stays false and the usual expectations apply. I am writing this into the comment on the enum so nobody goes looking for the missing hook.

Two new states exercise the moments. "A file rewritten in place, changed as the folder refuses a new file" uses the ANSI file with `folder_takes_no_new_file` set. "A new file, made by another program just before the save's is put in place" starts with no file. The first is where an in-place rewrite could overwrite a section added between its compare read and its write. Elsewhere the save seems to gain a third read through the handle that rewrites. That is probably why the Windows `ReadFile` put-back index moves to 7 and the POSIX one to `pread` 3, with a new `pread` step. I still need to confirm those counts against the save itself.

The checks in `run` have to follow. On success, if `other_program_wrote` is true, `holds_other_section` must find `other_section` in the file, or the save lost the other program's change. On failure, the file may now exist even though the state began with none, because the other program created it. So the existence expectation becomes `state.bytes != nullptr || other_program_wrote`. The byte comparison against `before` remains. I still need to look at where `before` is taken, to be sure it reflects the other program's write and not the state's original bytes. Otherwise a correct failure would be reported as a change.

The sweep should pin down three things for every fault point. In each new state, a successful save keeps the other section. A failed save leaves whatever the other program put there. The other program writes at most once per save and only at its own moment. Disarming `plan` inside `another_program_acts` keeps its writes out of the fault counts.